Turning the selected picture left or right currently rewrites its full-resolution pixels on the spot, with a progress callback, and it can fail when there is no memory for the turned copy. For large pictures this is slow and memory-hungry. A turn should instead just record the new quarter-turn count. Every picture drawn after that should show the turn, and the command should stay quick and cheap whatever the picture's size.

Today TurnSelectedPicture walks album.Pictures to find the entry whose Key matches the selected placement's ImageKey. It calls RotLeft or RotRight on picture.Image with a progress callback and only then changes Rotation. Rotation is kept in step with the pixels, so the header comment promises that the stored count always matches what the picture shows. That is what makes the operation cost a full image rotation and lets it fail on memory. The drawing side now builds renditions per request from the picture source, through PictureRenditions and the cache, so the cheaper design is to treat Rotation as the only state the turn changes. The pixels get turned when they are next drawn, from cached renditions of the previous turn where those exist.

So I drop the Rotate include and the progress parameter. I look the picture up with album.pictureWithKey. I return false when no picture has the key or when it has no pixels. Then I adjust Rotation by -1 or +1 through wrapQuarterTurns. The header has to say the same. Callers that pass a progress argument need a look. Tests should pin down that left from 0 gives 3 and right from 3 gives 0. They should also check that an out-of-range selection, a missing key and a picture without pixels each return false, and that a rendition made after the turn comes out turned.